In similarity mode the "why" tooltip on a candidate group lists each field by its raw database column name, for example "Nome_Meio". Users see readable captions such as "Nome do meio" elsewhere. It should use those same captions. The group model also keeps only the group's link score and drops each member's own score. It also cannot say which group holds a given patient. The main window is gaining a patient search box, a worklist and per-row tooltips that show each member's score, and each of these needs that information from the groups model.

Today `Explicar` builds the tooltip from `Definicoes()[c].coluna`, so every line starts with the bare column name. The exact-mode grid headers are moving to readable captions such as "Último nome", and the test now expects "\nNome do meio: abreviado ou parte (+" in the tooltip. I will pass the column through `LegendaCampo` from `patient/LegendasCampos.h` so both modes share one source of captions. I would rather not keep a second lookup table in this file, because the two would drift apart. "CIC" must come back unchanged, since the test expects "\nCIC: nulo\n". I need to check that `LegendaCampo` returns unknown or already-plain names as they are.

In `Buscar`, a range-for over `g.membros` fills `linha.ids` and nothing else. `GrupoCandidato` carries `pontuacaoMembro` alongside the members. I will switch to an index loop so each id is paired with `g.pontuacaoMembro.value(m, -1)`. That keeps the two vectors aligned. Using -1 means "no score" for a member the grouper did not score, and it avoids reading out of bounds if the vectors differ in length. `Grupo` needs a new `pontuacaoMembro` field, declared in the header.

The window needs two lookups. `PontuacoesMembros(linha)` returns an id-to-score hash for a row. For a row out of range it returns an empty hash, so a caller with a stale index just gets nothing. `LinhaDoPaciente(id)` scans the groups and returns the first row whose ids contain the patient, or -1. A linear scan is fine because it runs on a user search, not per cell. If a patient sits in more than one candidate group, the first row wins, which is a reasonable row to jump to. Both functions must be declared in `ModeloGrupos`.

Tests should cover several things. The tooltip should show readable captions and leave "CIC" unchanged. Each list row's tooltip should include " — pontuação ", which relies on scores being carried through. `LinhaDoPaciente` should return the right row for a member and -1 for an unknown id. `PontuacoesMembros` should return -1 for unscored members and an empty hash for a bad row.